The user-list window opens the add/edit user editor as a child window that doesn't block the list. If someone closes the list while an editor is still open, the editor closes with it and whatever was typed is lost without warning. The editor should block the list while it is open, so the list cannot be closed underneath it. Adding and editing should behave the same way.

Today btnAdicionarClick and btnAlterarClick each build a TFormCadUsuarios with the list form as parent and call show(). The list itself stays fully usable. Because the editor is a child of the list, closing and destroying the list destroys the editor too, and any unsaved input goes with it. I could intercept the list's close event and ask about pending editors. But the simplest fix is to make the editor window-modal to its parent, which stops the user from reaching the list while an editor is up. Then the list cannot be closed from its own window.

Both buttons duplicate the construction code, so I'll pull it into one helper, NovoEditor, that creates the editor, sets Qt::WindowModal, shows it and returns it. btnAlterarClick still returns nullptr when no row is selected and only calls EditarUsuario after the editor exists. The certificates list has the same pattern and gets the same treatment. The Mensagens include moves to app/comum as part of a wider relocation. A test should check that the editor returned by either button has windowModality() equal to Qt::WindowModal and that editing with no current row still returns nullptr.